Expanding a controller with everything below it in a large installation's tree is slow. Every expansion re-measures every row to fit the column, and each level is laid out separately. A full expand in the main window's tree should stay quick even with hundreds of controllers.

Right now FitColumn calls sizeHintForColumn(0) every time, and the timer is started by any expand, collapse, row insertion, removal, data change or reset. ExpandNodeFully in the frame recurses through setExpanded node by node, so each level can trigger loading and relayout. On a tree with hundreds of populated controllers, measuring every row for a change that only adds rows under one parent is the waste. New rows can only widen the column, so I'll keep a list of persistent indexes for expanded and inserted parents and measure only the shown rows below them in a new helper, shownCaptionsWidth. Collapse, removal, data changes, reset and an invalid parent still set a flag that forces the full measurement, as does an unset width. Persistent indexes matter because rows may vanish before the zero-interval timer fires, so each index is checked before it is used.

The recursion moves into the view as ExpandSubtree, which takes a predicate so the frame keeps its rule of expanding a child that has children or shows an indicator. The tree is laid out once for the whole subtree. setUniformRowHeights helps too, since every row is one line beside a 16x16 icon. The helper has to skip a parent when it or any ancestor is collapsed or hidden, and it has to measure each row the way sizeHintForColumn does, including indentation, so both paths agree. A test should check that the incremental width matches a full sizeHintForColumn after expanding, and the benchmark should time the full expand of one controller.